The stream socket tests leave several behaviours unchecked. These include resolving a literal IPv4 address, the error code and full message of a failed name lookup, and the network use count as addresses and sockets come and go. They also include whether each kind of failed connect (timeout, refusal, unknown host) closes the socket and its descriptor at once. In event mode, a peer's reset and a listener that throws its own exception are not covered either. I want tests that pin all of this down, so that a regression in cleanup or error reporting shows up immediately.

The resolver test only checks that "localhost" becomes 127.0.0.1 and what text an unknown host produces through MessageOf. It says nothing about a literal address passing through unchanged, or about the exception itself. I want to catch the NetworkException directly. I will check that ErrorCode() is 0 for a resolver failure, presumably because the resolver's code goes into the text rather than the errno slot. I will also check that FullMessage() starts with "Ошибка (Network). Ошибка (code: ". I compare only the prefix with rfind at position 0, because the rest depends on whether a name server is reachable, as the existing comment about EAI_NONAME and EAI_AGAIN already notes.

The network use count probably exists so that some shared setup runs once and is torn down when nothing needs it any more. I want to confirm that SocketAddress, its copy, a default StreamSocket and one built with true each add one. I will hold them in unique_ptrs and reset them out of order. That way the count is checked at base + 4, base + 2 and back to base, and a missed decrement in a copy constructor or a destructor path shows up.

The existing failed-connection test probably checks the descriptor count only at the end. That would not notice a descriptor that stays open until the next Connect or the destructor. So the new test takes one StreamSocket and tries each failure in turn: an unanswered listener with a 50 ms timeout, which returns false; a refusing port with a timeout and without one, which both throw; and an unknown host, which throws. After each attempt it checks that IsOpen() is false and OpenDescriptorCount() is unchanged. Probe on the unknown host should answer false rather than throw. Afterwards the closed socket should report 0 available bytes, return an empty Read(5), and let Send return without throwing. Nothing should open along the way.

For event mode, the EventSocket helper has no way to make the peer reset the connection. I will add a trailing bool reset, defaulting to false so existing uses are unaffected. When it is set, the server sets SO_LINGER to {1, 0} on its descriptor after the wait, so that the close which follows sends a reset instead of a FIN. This needs sys/socket.h. The test then expects "connect", "write", "read A1", an error event carrying "Ошибка (code: 68): Connection reset by peer", and a single "close". That is different from the two closes an orderly end gives today. The socket should also end up closed. Since that may happen slightly after the last event, I poll IsOpen for up to 100 times 5 ms rather than asserting at once.

The other event case is a listener whose onRead throws a plain Exception rather than a network one. The reading thread should report "error Unknown error!" and then "close", and after that the socket should close, because only network errors carry their own text. I expect four events there, with no read entry, since the action throws before it can return its string.

The main uncertainty is the exact expected strings and codes, such as 68 for the reset and the "Unknown error!" wording. These have to match what the error path formats, so I will check them against that code rather than assume. The test only pins them; it does not change the behaviour.